The table source, its JSON and CSV readers and the file builder are part of tbftool itself, so other code, such as the render tests, cannot easily use them without taking on the command-line tool. They should form a separate authoring layer. The size limit on a source should be enforced by the readers themselves, not just by the build command. The build command's tests must keep working after this split.

This test file uses tool::kMaxSourceBytes and contains a JsonSource test that calls tool::fromJson with "\n", "\r\n" and "\r" line ends. It expects the SourceFailure place to begin with "line 3, column ". Once the table source moves into tabulo::authoring, with fromJson in json_source.h and buildFile in build_file.h, these references no longer compile. That JSON test also checks the reader, not the build command. I am taking it out of this file instead of just renaming its namespace. It belongs with the JSON source's own tests, and I still need to confirm it is carried over there so the line-ending check stays covered.

The oversized-source test stays and only changes to authoring::kMaxSourceBytes. It sparse-resizes a file to kMaxSourceBytes + 1, exactly one byte over the limit, and links /dev/zero as an endless source. The build command now reads kMaxSourceBytes + 1 bytes and leaves the refusal to the readers, so this end-to-end test is what shows that behaviour still holds. The sparse file still refuses at the boundary, the device is not read without end, and no output file is left behind.